In the Qt main window, the mouse does nothing to the message window or the two display lines. The game expects a message window that is set draggable to follow the mouse when dragged. It also expects double-clicking the exits line and the VIPs line to run their handlers. Both behaviours are missing, so those features cannot be reached from the GUI.

Today the window handles only keys, through keyPressEvent, and closing. The message view and the labels are plain Qt widgets, so mouse presses, moves and double-clicks on them never reach the game code. Form_DragOver, Label1_DblClick and Label2_DblClick are never called from the GUI. Overriding mouse events on each widget would need subclasses. An event filter on the main window is simpler. I map each watched object to its control name: the message view's viewport and both scroll bars map to "Rtb1", and the labels map to their own names. A string records the control being dragged.

A press starts a drag only when the control's dragMode is 1. A move calls Form_DragOver with the position mapped into area_ and scaled by twips_. A release ends the drag. A double-click on a draggable control is swallowed; otherwise it goes to the label handlers. With no game_, the filter passes events through. A test should check that a non-draggable view still scrolls and selects normally.